The C++ sources do not follow one formatting style. Some lines run far past the width the rest of the project uses. One-statement `if` bodies sit on their own line. Tiny functions are squeezed onto a single line. Trailing comments drift out of alignment, and include order varies. Reviews get noisy because every touch reflows unrelated lines. I want the discovery server code, the connection dialogs and their tests reformatted to one agreed style, with nothing else changed. The code must behave exactly as before, so the style can then be enforced automatically.

The discovery server file works correctly but its layout is mixed. `errorText` and the destructor are one-line function bodies. Guard clauses such as `if (listener_.joinable()) return true;` and `if (why) *why = bindError_;` are split so that each body sits alone on the next line. The `sendto` and `recvfrom` calls and the constructor signature run past a comfortable width. The same patterns show up in the connect-dialog code and in the tests. So this is a style problem across the project, not a fault in one file, and the fix is to settle the formatter settings and apply them everywhere.

The target style can be read from what I want these lines to become. The column limit is narrower, so the long `sendto` gets its own continuation line after `const ssize_t n =`. The `recvfrom` arguments break after the fourth argument and align under the open parenthesis. The constructor keeps `settings` on the first line and moves `deliver` and `parent` to the second. Short `if` statements with no `else` collapse onto one line. Function bodies, though not lambda bodies, never stay on one line, so `errorText`, `~DiscoveryServer`, `T`, and the test helper `PrintTo` each open into a braced block. I want this done by configuring the formatter and running it over the tree, not by hand. Hand edits would drift again. A configuration lets a check hold the style in place.

There is one thing I must not do: treat this as a chance to tidy logic. In `listenLoop`, the EINTR retry, the return on error or wake-pipe activity, the skip when `POLLIN` is missing, and the `sin_family != AF_INET` filter all stay as they are, one per line. The lambda queued through `QMetaObject::invokeMethod` still checks `delivering_ && deliver_` before calling. In `start`, the `clientFd_` cleanup keeps its order: record `errno`, close if open, reset to -1. The task is whitespace and line breaks only. Any semantic change would hide inside a large reflow and be hard to review.

The formatter also touches other kinds of code. Trailing comments in the scripted-passwords test struct are realigned. In the discovery-line test, `DiscoveryLine.h` moves to the top of the include block. That is probably a rule that puts the header matching the test's subject first. I need to confirm that moving it does not change which headers each file gets indirectly. Putting it first is actually a useful check that it compiles on its own. The long string-building expressions in `connectingText` and `lNazwaHostaClick` rewrap at the new width. Their operands and order must come out identical, because the translated text the user sees depends on them.

Edge cases are few but real. Macros like `EXPECT_TRUE(...) << "..."` gain a continuation line. The formatter must not split a raw or wide literal mid-token. I should also check that no source file depends on line numbers, for example in a test that matches `__LINE__`. Anything generated or vendored should be left out of the formatter run, so that its layout matches its upstream.

For verification, the whole project should build cleanly and the existing test suite should pass unchanged. That includes the discovery tests that bind on loopback and count received datagrams. A formatter check in dry-run mode should report nothing left to change. A formatting-only change should add no new test. The value is in proving that behaviour is identical, and a check keeps the style from drifting again.